The picture beside the Output group always reads "GDA94", even when the form's side is set to GDA2020. It also stays an 80 × 100 bitmap at a single fixed size, so it blurs on high-DPI screens and when the form is enlarged. The picture should name the datum actually in use and stay sharp at any scale.

Today formPicture() builds an 80 × 100 QPixmap at a device pixel ratio of 1 and hard-codes the second caption as "\u21C5 GDA94". The view already tracks the side (gda2020_), and its header now gives gdaName() returning a QString. The view is also gaining enlargement in quarter steps, so a fixed 1:1 bitmap will be scaled up and blur. I want the caller to pass both the datum name and a pixel ratio. The ratio covers the screen's DPR times the form's zoom. Everything inside keeps drawing in 80 × 100 logical units, and only the backing pixmap grows.

For the size I allocate qCeil(80 * ratio) by qCeil(100 * ratio), which means including QtMath, and then call setDevicePixelRatio. Because of that call, the existing painter coordinates and the text rectangles can stay exactly as they are. The header comment and the declaration change with it, and the view has to redraw the picture when gdaSideChanged fires or when it is resized. A test should check that the caption follows gdaName and that the pixmap's pixel size and devicePixelRatio match at a fractional ratio such as 1.25.